The CardDAV client's certificate checking has no test today: the private Radicale server that the tests start speaks plain HTTP only. We want that test server to be able to run over HTTPS with a throwaway certificate, so that a test can confirm three things. A sync succeeds when the account trusts the right CA file. It is refused when the account trusts another CA or only the system store. The refusal message should say the certificate is not trusted rather than only that the handshake failed.

Right now PrivateSlapd has two private helpers. Run launches a QProcess in the temporary folder with merged output channels. It allows up to 10 seconds for the process to start and up to 60 seconds for it to finish, and it returns the command line and its output if the exit is abnormal or nonzero. MakeCertificates runs openssl to produce "ca" and "other-ca" self-signed EC keys valid for two days. It then writes server.ext with an IP and DNS subjectAltName for the loopback address and uses ca to sign a server certificate for 127.0.0.1. The Radicale fixture needs exactly these files: server.pem and server.key for its ssl settings, ca.pem to trust, and other-ca.pem as a CA it must reject.

Copying the openssl sequence into PrivateRadicale would give two copies that could drift apart. So I will move both helpers into a shared testcerts unit: Run becomes a free function that takes the working directory, and Make takes the folder. PrivateSlapd's own methods then just forward to these with m_dir.path(), and their behaviour stays the same. The WriteFile call in MakeCertificates has to go along with them or be reachable from the shared code, which I still need to check. PrivateRadicale calls testcerts::Make when Start(true) is used and adds the ssl lines to its config. It builds https URLs and adds CaFile() to the request's SSL configuration so its own setup calls still work.

The test has to pin down three cases. Trusting CaFile() syncs one book with one fax card. Trusting OtherCaFile(), or giving an empty caFile and so relying on system trust only, both fail with "certificate is not trusted". For that message the client has to collect the strings from QNetworkReply::sslErrors and report them when the status is 0, ahead of the generic cancel and timeout handling.